Drawing text to PDF spends too much time and memory on ordinary text. Every plain run of characters, such as labels, numbers and table cells, is kept in the shaper's cache under its own key, even though mapping it again is cheaper than hashing and storing it. Reports with many distinct values fill and flush that cache. The primary font's line metrics are also recomputed for every element drawn. I want plain text to be cheap to draw repeatedly, with the cache kept for scripts that really need shaping, and the PDF output left exactly as it is today.

Today `TextShaper::shape` routes every text through `shapeInto`. That calls either `shapeScripts` or `mapCharacters`, depending on `needsShaping`. Anything no longer than `LongestCached` lands in `shaped_`, keyed by the style pointer and a copy of the string, and the whole map is cleared once it reaches `MostCached`. So a text that only needs character-by-character mapping pays for a string copy, a hash, a map node and fresh glyph vectors. On top of that, `codePoints` builds a vector of code points that is walked once and thrown away. For report data, where most strings are distinct, that caching buys nothing and evicts the HarfBuzz results that are actually costly to redo.

I plan to take the mapped path out of the cache. If `needsShaping` says no, I map into a single reusable `ShapedText` member, `mapped_`, and return it. It sits next to `uncached_`, which already works as a scratch result for long texts. The cache and the `LongestCached` limit then only apply to `shapeScripts`. That also means long plain text no longer goes through `uncached_`. I don't want a second small cache or a smarter eviction policy, because the cost of a lookup is comparable to the mapping itself.

To make the remapping cheap, `mapCharacters` reuses the runs already in `mapped_`. It keeps a count of runs used and claims the next slot for the first character and whenever the font changes, appending a slot only when none is left over. It clears that run's glyphs without freeing their capacity, and at the end it resizes the runs to the count. Because the result is no longer fresh, `width` and `needsActualText` must now be reset at the start. Otherwise a previous text that hit a missing glyph would wrongly force actual text on the next one. I'll turn the code point walk into a `forEachCodePoint` template taking a visitor and keep `codePoints` as a thin wrapper for whoever else uses it, so mapping allocates nothing per call.

Edge cases: empty text leaves zero runs. A text whose font changes fewer times than the last one truncates the stale runs. The returned reference is now overwritten by the next `shape` call for any plain text, not just long text. The caller in `PageContent::text` reads `width` and `needsActualText` right away but keeps `whole` pointing at the last part after the loop. That still holds because nothing is shaped in between, but any other caller holding a result across calls needs a look.

The other cost is line height. `PageContent::text` starts from the primary font's metrics and then asks every run's font for `lineMetrics(size)`. I'll compute the primary metrics once when `PdfFonts::style` creates the `FontStyle` and store them in a new `line` field. The loop then queries only runs whose program differs from the primary one. The result is the same, since the primary metrics are already the starting maximum. The header comment on `TextShaper` should describe the new caching split. The test harness's `Output` initialiser probably needs spelling out too, so the build stays clean of warnings.

A test should pin down the reuse. With one shaper, map a text that spans a fallback font and contains a missing character. Then map a shorter single-font text and expect exactly one run with only its own glyphs, the correct width, and `needsActualText` false. Shaped scripts should still come back from the cache. Line heights and the PDF output for mixed-font lines should match the output before the change.